When a job copies songs onto a drive, saving the drive's manifest makes a fresh stat call for every recorded file. That is slow on FUSE-mounted drives such as exFAT, where each look-up is a round trip to the daemon. Files this job has just written and sized shouldn't be asked about again. The manifest should still drop entries whose files have changed size since they were recorded.

Today `DriveManifest::save` builds a `QFileInfo` for every entry in `sources`. This happens even for entries still being written, which never use it. Each finished entry is then kept only if the path is a regular file whose size matches `it->size`, and the size written out is the freshly read one. `record()` has already done a `QFileInfo(path).size()` right after the job wrote the file. For those entries the second look at save time is pure cost. Only this job writes at those paths in the meantime, so the size can't have changed. Entries loaded from an earlier manifest are different: another program may have touched those files, so they must still be checked against the drive.

So I'll give `Entry` a `sizedNow` flag. `record()` sets it from `isFile()` on the same `QFileInfo` it sizes with. `begin()` clears it, because a started write has no known size yet. In `save()` I'll make the `QFileInfo` only when `sizedNow` is false, and I'll write `it->size` out directly. That value equals the file's size whenever the check passes anyway. I'm not caching anything across saves beyond what `record` knows. A path that was not a file when recorded keeps `sizedNow` false and is still checked. A test should save a manifest after a copy and confirm that freshly recorded entries keep their sizes. It should also confirm that an entry from a prior load whose file has since shrunk or vanished is still dropped.